When another program keeps committing to a corpus, picking that corpus as the target and reference in the main window works for the main window and the Word tab. The Keyword tab, however, often warns that the target or reference corpus "could not be loaded", and KWIC can miss the corpus's format the same way. Their reads should wait for the writer's lock just as the main window's read does, so that no pick warns. A corpus that stays busy beyond the wait should be reported in the same words the main window uses at a pick.

Today `readKeywordCorpusShape` opens the picked corpus with a plain `SqliteDb::open` in read-only mode. `Kwic::set_format_and_list_types` does the same. Neither sets a busy timeout, so if a writer holds the lock at the moment of the pick, the open or the corpus-info read fails at once. The main window's own read waits for the lock, so the main window accepts the pick while the Keyword tab shows "The selected target corpus … could not be loaded" with SQLite's raw busy message as the reason. KWIC silently ends up without an indexer type or list types for that pick.

The fix is to open these reads through `connect_with_busy_timeout` with `DEFAULT_DB_LOCK_TIMEOUT_SECONDS`. That is the same path and limit the other picked-corpus reads use. I could add a retry loop inside Keywordlist, but that would be a second notion of "how long we wait" that could drift from the main window's. Reusing the shared connection helper keeps every tab consistent. I'll put a short comment at each site saying it waits like every read of a picked corpus.

The wording of a failure also needs care. If the corpus stays busy past the wait, the Keyword warning should say what the main window says at a pick, not SQLite's message. Inside the `read` lambda in `Keywordlist::set_format_and_list_types` I'll create a `BusyWaitRun` before calling `readKeywordCorpusShape`. Its scope is only that one read, so the target's waits don't leak into the reference's account. The reason then goes through `corpusPickFailureReason(shape.error().message, waits)`. Other failures still carry their own message, and a corpus that cannot be read keeps its previous list types as before.

There are a few edge cases. Target and reference are read one after the other, and each may wait on its own writer, so the total delay per pick can be up to two waits. That is acceptable, because the main window pays the same cost. A target-only pick reads only the target. KWIC has no warning here, so it only gains the wait.

For the test, I'll extend the existing end-to-end test rather than write a parallel one. It already runs two `CommitLoopWriter`s (15 ms held, 5 ms free) over forty picks. I'll switch the picks to `"tar_ref"`, swapping first and second as target and reference each time, and assert `ref_corpus_path` alongside `tar_corpus_path`. I'll take the Keyword tab from `window->tools.value("Keyword")` without showing it, probably because it refreshes on role changes regardless. Per pick, the test checks that `tar_corpus_format` and `ref_corpus_format` both read `raw_files`, printing the tab's warnings on failure. At the end it checks that neither tab's warnings are non-empty after the event-loop turn.

To support this, I'll generalize the helper to `tabWarnings` over a `SearchToolWidget`, which presumably both tabs derive from. I'll give the Keyword tab its own `QSignalSpy`, and reset `keyword_settings::module()` alongside the word settings. The test gets the new name `EveryPickReachesTheWordAndKeywordTabs`, and the file's header comment now covers both tabs. Renaming `spec` to `texts` in `buildCorpus` is cosmetic.